The main window gains a way to undo the last shift from its system menu, but nothing lets the user reach that command from the keyboard. Ctrl+Z, shown next to the item, should choose it from anywhere in the window. A text field the user types into should keep Ctrl+Z for undoing its own typing.

Today preTranslate drops input that a form refuses while it is busy and handles Tab and Shift+Tab between controls. Everything else goes on to the focused control, so Ctrl+Z pressed in the minute list never reaches the form. I want forms to register Ctrl-plus-key shortcuts that stand for system-menu commands. Then the key and the menu item share one path through the form's WM_SYSCOMMAND handling, rather than needing a second entry point on the form. So addCommandKey keeps a per-form map from virtual key to command, and unregisterForm clears that map. The check takes only WM_KEYDOWN with Ctrl held and Alt and Shift up. It finds the map through the root ancestor, so a key pressed in any child control counts.

The edge case is edit controls. An enabled, writable Edit or RichEdit20W keeps Ctrl+Z for its own undo. A disabled or read-only one does not, because nothing can be typed there. That is why isEdit is split out of isSingleLineEdit: the check must cover multiline fields too. A test should press Ctrl+Z in the minute list through the real message loop. It should confirm that the menu item is found by its text "Отменить последний перенос…\tCtrl+Z" and that it is greyed when there is nothing to undo.